After either ending of the demo there is nothing to look at: the two ending event pictures under the meteor shower, their thumbnails, the gallery's pages, the selection tree's pages and node pictures, and the credits' backgrounds are never produced by the picture generator. The after-ending scripts need these images, with layouts that match the positions those scripts use. The generator should produce all of them in the same run as the existing pictures, so that the gallery, the tree and the credits roll can be exercised end to end.

Today the generator's `main` draws the title, the map pictures in both states and the manga symbols, then returns `g_failed`. Every picture is built from the same shared pieces: signed-distance shapes filled with `Fill` and `FillSolid`, whole-canvas `Shade`, `Stars`, `Fbm` noise, and `DrawTitleLettering` for headings. Nothing covers what comes after an ending, so I will add one entry point at the end of `main` that draws all of it, and the existing pictures stay as they are.

The only lettering helper today is `DrawTitleLettering`, which adds a glow. That suits a page heading but not a 28-pixel button label, a caption, or the "？" on a 320 x 180 plate. So I want a plain lettering routine that blends glyph coverage straight into any canvas and clips at its edges. It converts UTF-8 to Shift-JIS, splits the bytes into codes by the double-byte lead ranges 0x81–0x9F and 0xE0–0xFC, and advances by the full size for a double-byte code and by half the size for a single byte, centring the line on `cx`. It must close the font it opens. If the conversion or the font fails, it draws nothing; I accept that for a generator, although a missing label then goes unnoticed. `DrawTitleLettering` is defined further down the file, so I still need to check that a declaration for it comes before these new callers.

The thumbnails have to match the event pictures exactly. Rather than draw each scene a second time at a small size, I return the full canvas from the event-picture routine and shrink it with a box filter: a factor of 4 gives the gallery's 320 x 180 thumbnail and a factor of 8 gives the tree's 160 x 90. This only works if the full size divides evenly, which holds if `W` x `H` is 1280 x 720, as the stated sizes suggest. From the gallery thumbnail I make a second version with a replay badge for the recollection entries, and I give the small one a thin border.

The two endings share one sky, hill and meteor code and differ in a few parameters: the warm palette, the star and meteor seeds, and where the brightest meteor falls. The couple are drawn by one parameterised silhouette function. It adds a ponytail and a ribbon for Hina, and it has three poses: sitting, an arm raised toward the sky, and a hanging arm that ends at a given hand point. Ending 1 puts the two hands at nearly the same point so they read as hand in hand. A flag per pose is cheaper than a separate figure per scene. The gallery pages come plain and highlighted for each viewer: the plain page lights only its own tab, and the highlighted one lights everything a pointer can rest on.

Each tree page comes with a 560 x 80 node marker and a mask for an unreached node, and these are saved with the last argument of `Save` set to true, probably to keep their transparency, while the full pages use false. The exit button is drawn the same way in two states. Positions here must agree with the after-ending scripts, which I will check by hand against them. The credits get a quiet sky that is darker toward the centre, where the lines rise, and a plain black frame. The black frame is needed because the roll's backgrounds disappear all at once when it ends, so the picture has to fade to black before then.

For tests, I would check that every expected name exists after a run and that `g_failed` stays 0. The sizes should be pinned: 320 x 180 for the gallery thumbnails and the plate, 160 x 90 for the tree thumbnails, 560 x 80 for the markers and masks, and 180 x 60 for the exit button. `staff_end` should be uniformly black. Rendering twice should give identical output, since every random source is seeded.